The command-line tables for the eapaka tool use types whose names say "spec" for what is really a description of a command and its options. In a codebase that also refers to 3GPP specifications (TS 23.003 and the like), that word is easy to misread, and inside the parser a local called "spec" makes the option-matching code harder to follow. I want these descriptions renamed everywhere they are declared or used, across the scenarios, radius, hlr and keystore commands. The tool's behaviour, help output and error messages must not change.

Today the shared CLI header declares OptionSpec (long name, optional short name, value placeholder, repeatable flag) and CommandSpec (name, options, operands, help, run function). main builds its command table as a vector of CommandSpec, with shared OptionSpec constants such as KEYSTORE, NETWORK, REALM, JSON, COMPAT and METHOD. find_command, scenarios_command, help and main pass CommandSpec pointers around. The radius and hlr commands return static CommandSpec objects named spec. In parse_command_line, the option matched for an argument is held in a local called spec. Nothing is broken. The problem is the name: this project probably uses "spec" for protocol specifications, as the TS 23.003 comment next to MNC_DIGITS_DEFAULT suggests, and a structure that lists "--count", "-n" and "N" is not a specification of anything. It only says what a command accepts.

I'll rename the two types to OptionInfo and CommandInfo and keep every field in the same order. That way all the brace-initialised tables, like the one in commands() and the static ones in radius_command and hlr_command, compile unchanged apart from the type name. I also want to rename the locals. In parse_command_line the matched entry becomes option, which reads naturally in the "given twice", "needs a value" and "takes no value" checks. The statics in the radius and hlr builders become info. One alternative would be to add type aliases so the old names keep working. I'd rather not, because this is an internal tool and two names for one type would keep the confusion alive. A plain rename with no aliases also makes the compiler flag every use I miss.

The edits cover the CLI header, the parser file, the header that declares radius_command and hlr_command, both command sources, and this main file. I still need to search the rest of the project for stray uses, probably in the keystore and bench command code or in tests. The error strings must not change. The user-facing text drawn from the matched entry depends only on option->name and option->value, which hold the same data as before, and usage_error and command_title only change their parameter types.

Since nothing should change at run time, a test only needs to confirm that. The existing parser tests should still pass. For example, an option that belongs to another command should still produce "does not apply to 'eapaka radius'", an option given twice should still be refused, and a flag given an inline value should still report that it takes no value. If the project builds cleanly and those messages come out word for word as before, the rename is complete.